Choosing each army's next step is slower than it needs to be, and it runs for every army on every move. Today the step choice examines all eight neighbours of an army in full, and checks each against the army's trail, even when most of those checks cannot affect the result. An army that is hemmed in, or a fleet standing on land, still pays for the whole search. I want the step choice to do less work per army while picking exactly the same step in every case, including when no step is possible. Saved games and replays must play out identically.

Right now `ChooseStep` works out the heading toward the target with `TargetHeading`. That function takes the signs of dx and dy and loops over headings 1 to 8 until it finds the one with matching `kHeadingDx`/`kHeadingDy`, returning `kNoHeading` if none matches. Next, for every one of the eight neighbours, it computes `testsPassed` and, if any test passes, asks `OnTrail` whether the veto refuses that neighbour. Only after that does it walk the priority list's groups in order, taking the first group whose turned neighbour (`kTurned[h][offset + 3]`) passes that group's test and is not vetoed.

Much of that work is wasted. Each group turns to an offset between -3 and +3 from the heading, so the neighbour directly behind the army is never asked about, yet it is still tested and possibly checked against the trail. At a given offset, a list only cares about the tests its own groups at that offset name. A neighbour that passes some unrelated test still triggers an `OnTrail` lookup whose answer nobody reads. When nothing useful is open, the group walk runs to the end anyway.

I'll precompute two things at compile time. First, a 3 by 3 table of sign pairs to heading, so `TargetHeading` becomes a single lookup. Second, for each priority list and each offset, the union of the tests its groups ask for there. `ChooseStep` then loops over the seven offsets only, masks `testsPassed` with the asked set, and calls `OnTrail` only when the masked result is nonzero. If no neighbour has any asked test open, it returns early. I considered caching per-neighbour results across armies, but positions and trails differ between armies, so a per-list static mask is the simplest choice that cannot change outcomes. It also keeps the existing group walk exactly as it is.

Equivalence depends on several things I have to check. The table entry for the zero vector stays at its default of 0, so `kNoHeading` must be 0. I should also confirm that the eight headings cover the eight nonzero sign pairs without repeats. The seven offsets must map to seven distinct headings under `kTurned`, and no group may use an offset outside -3..+3, otherwise the index into the mask table breaks. `bitOf(group.test)` has to be the same bit as the `1u << g.test` the walk checks. `kLists` must line up index for index with `PriorityList` values and `kPriorityListCount`. `OnTrail` must have no side effects, because it is now called less often. The early return leaves `ArmyStepDirection` at `kNoHeading`, which is probably what a fruitless walk leaves too, but I'll read the end of the function to be sure.

Masking before the veto is sound. A neighbour whose asked tests are all zero cannot satisfy any group at its offset, whether or not it is vetoed. A neighbour that passes an asked test gets the same veto as before. So `open[d] & bit` for every group is unchanged from the old result. Headings behind the army stay zero in `open`, and no group reads them.

The tests should compare old and new step choices on many random states. They should cover every army kind and both local and foreign armies, so that every priority list is exercised. They should include armies surrounded on all sides, fleets on land, armies right at the map edge, and targets in all eight directions plus the army's own tile. Separately, `TargetHeading` needs a check for all nine sign combinations, including that (0, 0) gives `kNoHeading`.